Several helpers and constants in the host and mixer code are declared but never used outside where they sit: the name-suggestion helper in the parameter header, an unused bus constant, a queue counter and a buffer fill. I want them internal or gone, with behaviour unchanged.

Right now `nearestNames` is declared in the parameter header with a default `count` of 3 and defined in the source file just after the anonymous namespace closes. It is probably only called from this file, most likely when building the "did you mean" part of a `resolveSetting` error. I will move the closing of the anonymous namespace below it so it gets internal linkage. The declaration's comment and the default argument move onto the definition, since there is no longer a separate declaration. Once it leaves the header, nothing there needs `<vector>`, so that include goes too. Before that, I must grep for any other caller, including tests, because one would stop building. The definition already comes before `describeParameter`, and probably before its own callers.

The same sweep removes other unused pieces: `kNumBuses`, `kBusOutputForFeed`, the mixer's `queued()`, and the buffer's `fill` along with its `<algorithm>` include. The `channel < 1` check in `runRender` needs a careful look first, to confirm the `--in` parsing already rejects such channels before that point. A test should pin down that a mistyped parameter name still gets the same suggestions, nearest first and at most three, and that an out-of-range `--in` channel is still a usage error.